The test fixtures each build their own scratch folder in the temp directory, named from the process id and test name, and each deletes it by hand. This code is copied across suites. It should live in one shared place so every suite gets the same per-test folder and cleanup.

Today ProgramTest builds `dir` in its constructor from `fs::temp_directory_path()`, a "gantrel-app-" prefix, `::getpid()` and the current test's name. It wipes and recreates that folder, and its destructor calls `fs::remove_all(dir)`. That overload throws on failure, which is risky inside a destructor. It also dereferences `current_test_info()` without a check. The plugin and run suites repeat the same block with their own prefixes, and both also carry a private `Count` helper.

I am moving the folder into a shared RAII type in the ProgramRun helpers, built with a prefix. Its destructor uses the error_code overload of remove_all, so cleanup never throws, and it falls back to "test" when no test is running. Each fixture holds it as a member and takes `dir` as a const path from it. The member order matters: the folder must be declared before `dir`, so the path exists before the constructor body copies the drawing and writes empty.reg into it. The `unistd.h` include then moves to the helper source. A test should confirm that the folder exists during a test and is gone afterwards.